The job engine that runs create and verify jobs passes plain integers for nearly everything. Wizard pages, log entries, sound events, the checksum file layout, the answer to "the checksum file already exists" and the result of deleting a file are all bare numbers such as 1/2/3, 60 or 5. Nothing stops one kind of number being passed where another is expected, and a reader cannot tell what 61 or 3 means without looking it up. I want each of these to be a distinct, named kind of value that the compiler checks, with no change to how jobs behave.

Right now `JobEngine` switches pages with `m_view.ShowPage(kPageProgress)` and similar calls, where the `kPage…` names are `int` constants in the view header. It logs with `WriteLog(60)`, `WriteLog(61)`, `WriteLog(10)`, `WriteLog(13)` and `WriteLog(20)`. It plays `PlaySoundEvent(5, false)` and sets `Choices.FileTypeBox = 4`. `ConfirmReplace`, `CreateFolderStart` and `CheckExistingChecksumFile` all return an `int` where 1 means go on, 2 means cancel and 3 means stop. The named constants help a little, but every one of these is the same type. A page number, a log code and an answer can be swapped silently.

The worst case is `CheckExistingChecksumFile`. When `FileExistsOption` is not 0 and the checksum file exists, it returns whatever `DeleteFileWithDialog` returns, as if that were a replace answer. That only works because the delete codes happen to line up numerically with 1/2/3. Elsewhere the same delete result is compared against `kDeleteDone`. Two different domains share one integer, and the link between them is invisible.

I'll make each domain a scoped enum and keep the explicit page numbers, because the desktop program maps wizard pages by those numbers. Replacing the old constants with more named `int` constants would read better but still allow mixing. A plain enum would still convert to `int` implicitly, so `enum class` is the right tool. Where one domain has to feed another, I'll make the conversion an explicit function. That covers a delete result becoming a replace answer, and the Md5Tree layout becoming its index in the file-type box. The coincidence then sits in one named place instead of at each call site. The header also moves the bottom-panel pages and entry outcomes to enums, so this file should follow the same style.

Some spots need care. In `RunMultiJob`, the test `answer == 2 || answer == 3` becomes "not go on". That matches only if the answer type has exactly three values, so the new type must not gain a fourth by accident. `CreateFolderStart` returns cancel when the folder cannot be entered and go on for the Md5Tree layout, and both must keep those meanings. The ternary that logs the replace decision must still send go on, cancel and anything else to three distinct entries. The log writer should probably still record the same lines it did for 30, 40 and 50, which I still need to check in its mapping. `ReplaceDecision.Value` has to become the answer type, because otherwise the wait loop hands back an `int`.

Several pieces outside this file have to move together. The view header's `ShowPage`, `SetOutcome` and `ShowBottomPage` signatures change. Probably the log's `WriteLog`, the sound player, `DeleteFileWithDialog`'s return type, `ChecksumRec.FileType`, the replace-decision record, and the desktop view's page mapping all need updating too. The desktop view sets the replace decision from its buttons, so it also needs a look.

The tests should pin down that nothing in behaviour moves. The multi-job verify run should still end on the summary page with the same sequence of outcomes. The create case should cover each replace answer: which folders get written and which page the run ends on, whether summary or tools menu. I also want a case where an existing file is deleted through the dialog, to confirm that a successful delete still counts as go on and any other result stops that folder.